When the brewer chooses metric units, the prediction gauges show original and final gravity as a bare number, such as "12.7". Nothing beside the number says it is in degrees Plato. The predicted-OG field on the recipe's gravity page also always shows a specific gravity, whatever unit is chosen. Both should show the value in the chosen unit, with that unit visible.

Today PredictionLines handles a measure whose unit symbol differs from its brief by appending " (°P)" to the line's name, and it formats `shown` in that unit. The gauge's paintEvent only draws `shown` in bold, so the unit is lost on the gauge face. Separately, CRecipeSpecGravities::showPredicted always prints og as "%.3f", ignoring the binder's gravity unit. I'll give PredictionLine a `unit` field, set it in that same non-brief branch, and have the gauge append it after a space. It is appended only when both unit and shown are non-empty, so a blank value doesn't render as a lone "°P". I'm not parsing the unit back out of `name`, because that would be brittle. showPredicted keeps the three-decimal SG format and otherwise uses FormatInUnit.

The test should pin down that the metric OG line carries "°P" as its unit. It should also check that the US line's unit stays empty, since specific gravity is named by its brief. The existing checks on name and shown values stay as they are.